In CSSearchableIndex::replaceStep, the loop that builds a chunk's changed items carries a local vector it seems never to use. Its note on moving each key out of r.keys is too terse to explain why the move matters. Tidy both so a later edit does not undo the memory release.

In replaceStep, each pass over the chunk's range takes a CSSearchableItemKey out of r.keys[i] with std::move. It skips keys already in r.touched and looks up a stored key in r.storedKeys. The only explanation is a short trailing comment saying the slot lets its texts go. That does not say why a move is needed. Someone could reasonably "simplify" it to copying the key and then assigning the slot an empty key. But assigning empty strings keeps their allocated capacity, so the slot's text buffers would stay alive. I am replacing the trailing note with a comment above the line that states this directly. Next to it, storedOfChanged is declared before the loop and appears to be dead, since the stored key is held in a per-iteration storedKey. I still need to grep the rest of the function to confirm nothing reads or fills it before I drop it.

Behaviour should not change. The move stays exactly as it is and only the wording around it changes. Removing storedOfChanged has no effect if it truly has no other uses, and the build will tell me immediately if it does. A test here would mainly guard against a future regression. It could check that after a step, the processed slots of r.keys no longer own their texts' buffers. Existing replace tests should pass untouched.